The Debye-solid vibrational mixin and the Mie-Grüneisen model each carry their own copy of the same thermodynamics. Both define the Debye energy and entropy, the Helmholtz and Gibbs free energies, the enthalpy, the vibrational pressure and the finite-difference heat capacity, and both hand-roll their state checks. The copies can drift apart. I want a single shared definition of these functions that both use, with every current value and every error, including the order in which arguments are checked, kept as it is. These models should also be comparable with `==`.

`DebyeVibrations<Model>` is a CRTP mixin over `ThermalEos` and `CaloricEos`. Today it computes E = 3nRT·D3(θ/T) inline and the entropy nR(−3 ln(−expm1(−u)) + 4·D3(u)) inline. It builds Helmholtz F = E − TS, a `vibrational_pressure` of γE/V/1e4 with no reference subtracted, and from those the enthalpy and Gibbs energy. The heat capacity is a central difference of E with step 1e-5·T. The Mie-Grüneisen header does the same for its Debye form, and it has its own `bad_volume`/`bad_temperature` helpers. Every piece of Debye-solid algebra therefore exists at least twice, and each copy is checked on its own.

I plan to move the derived quantities into one CRTP base, `VibrationalFunctions<Model>`, in a shared header. It will cover the free energies, enthalpy, vibrational pressure and heat capacity, all built on the model's own `thermal_energy` and `thermal_entropy`. The Debye closed forms themselves go into free helpers, `debye_solid_energy(theta, T, coefficient)` and `debye_solid_entropy(theta, T, coefficient)`. The coefficient is a parameter because for the energy `DebyeVibrations` passes 3nR while Mie-Grüneisen passes `cvmax`. The alternative would be to have Mie-Grüneisen inherit from `DebyeVibrations`. That fails because Mie-Grüneisen also has an Einstein form and its own theta law, so a base keyed only on energy and entropy is the right seam. `thermal_pressure` and `gruneisen_parameter` stay in `DebyeVibrations`, because they depend on the reference temperature and on the closed-form γ.

The hand-written checks become `MOLVARINE_CHECK(check_volume(...))` and `check_temperature(...)`, which removes the private `check_state`. The order matters and the header comment documents it. Energy and entropy test the temperature first and then the volume. `characteristic_temperature` and `gruneisen_parameter` test only the volume. `gruneisen_parameter` must keep ignoring its temperature argument. The old heat capacity tested only the temperature and then relied on `thermal_energy` at T ± h to reject the volume. Whatever the shared base does, a bad temperature must still win over a bad volume.

Moving `vibrational_pressure` into the shared base is the risky part. Here it used `model().gamma_at(volume)` after a volume check. I still need to confirm which γ accessor the base reaches for and how it checks the volume, so that enthalpy and Gibbs give the same numbers and errors for every model using `DebyeVibrations`.

I also want each model to get a defaulted `operator==`. A defaulted comparison in a derived aggregate needs every base to be comparable, so `DebyeVibrations`, `ThermalEos` and the new base each need their own defaulted `operator==`. `CaloricEos` probably does as well, and that still needs checking. Adding a base changes the brace initialisation of aggregates that derive directly from these mixins. Mie-Grüneisen needs an extra `{}`. Models built on `DebyeVibrations` are unaffected because `DebyeVibrations` remains a single base of theirs. `kGasConstant` and `kEnergyPerPressureVolume` move to a constants header, which the interfaces header includes, so this file still sees them.

Tests should pin down several things for a `DebyeVibrations`-based model:
- Energy, entropy, both free energies, enthalpy and Cv match the formulas above. Cv should match to its finite-difference tolerance. The thermal pressure is still exactly zero at T = tr.
- A non-positive or non-finite temperature together with a bad volume reports the temperature for energy, entropy, the free energies, enthalpy, thermal pressure and heat capacity.
- `characteristic_temperature` and `gruneisen_parameter` report the volume and ignore the temperature.
- Two identically built models compare equal, and two models differing in one parameter do not.